Saving a slide show is slow. The writer streams straight into the output file, so every field becomes its own system call, and each chunk length written back at its start costs two more. That is hundreds of calls per picture object. Saving should write the file in large blocks. A failed write must still report its reason and leave the old file untouched.

Today SaveToFile builds a TZirpStreamWinTypes directly on the file stream it has just emplaced. Each field the document writes reaches the file as a separate write. When a chunk finishes, its length is patched back at the chunk's start, which means two more calls. The comment I plan to add puts this at some five hundred calls per picture object. The fix is to aim the zirp writer at a TMemoryStream, let it Finish there, and only when the whole document was produced copy it into the file with CopyFrom(content, 0) before Commit. I prefer this to adding a buffering layer under the file stream: the length back-patches become plain memory writes, and the file sees a few big blocks.

The commit-or-discard behaviour must not change. If writing into memory fails, nothing is copied. If the copy to disk fails, the file's Error and ErrorText should still come through, though I need to check that CopyFrom records a short write there. A test should cap the file size (standing in for a full disk) and confirm three things: the save fails, the reason matches strerror(EFBIG), and the previous file still loads intact.